The fire layer builds its toned-and-screened octave image through a hand-fused path. That path exists only to mix each octave's two kept blurred rows inside the tone pass instead of materialising the moved rows first. It duplicates what the engine's tone and screen steps already do, and it needs its own SIMD kernel. It also helps only this one effect. The engine's own tone runs should mix rows themselves when the input is a picture moved by a fraction of a row. The fire can then use the ordinary filter graph and keep its speed.

Today `fireLayer` builds S as `screenBlend(colorControls(B), colorControls(A))`. When both octaves come from `cachedOctave` as `ShiftedRowsNode`s, it swaps that graph for `FireSNode`. For each row, that node asks both octaves for their two kept rows and the vertical weight through `rowSources`. It then calls `fireSRow`, which mixes, unpremultiplies, applies the tone curve, premultiplies and screens in one pass. When a row falls outside the kept grids, it renders a one-row strip from each node and runs the same kernel with weight 0. The S graph is built only to be thrown away, and the tone maths is written a second time in the flame kernels.

The node exists because the engine has no way to feed a tone run from two rows and a weight. It can read rows that lie in memory, but a fractional vertical move makes the rows on demand. Instead of keeping the special node, I want `ShiftedRowsNode` to expose itself as an `engine::RowSource`. `readyRows` returns the node itself as state. `movedRows` hands out the lower and upper kept rows with a sideways weight of 0 and the vertical weight `f - fl`. `rowOf` makes a single row on demand. `render` then becomes a loop over `rowOf`. The engine's step pass can use `movedRows` and `applyRowMixed` when the carried input is such a leaf and the span covers the whole kept range. It must no longer pick such a leaf as its base. This helps any tone over a fractionally moved picture, not just fire. I could keep `rowSources` and have the engine call it, but that would tie the engine to this file. The row-source interface is already where the engine asks leaves for rows.

The engine's readers of moved rows may touch one pixel past the end of the span, for the sideways mix, even when its weight is 0. So `movedRows` must refuse unless `xb + 1` fits inside both grids. `cachedOctave` must then keep one more column than the region, so `updateRows` gets `b.w + 1`. Otherwise the fast path would almost never apply at the right edge.

`render` used to call `clearOutside` on the tile afterwards. Since `rowOf` is now also called directly per row, it has to do its own clipping. It must produce zeros for rows outside the extent, and for columns outside the extent or the grids. So `i0` and `i1` are clamped against `e.x` and `e.maxX()` as well as the grid columns, and `rowsIn` also tests `yy` against the extent. `movedRows` keeps its extent test and its grid-row test, returning false so that the engine falls back to `rowOf`.

In `fireLayer` the two flags `keptAll` and `kept` have the identical condition. A's region `band.insetBy(-16, -16).intersected(E)` is exactly `wide`. I can fold all three octaves into one helper and drop the dynamic casts. `fireSRow`, `FireSRow`, `tonePlanes` and their exports and declarations go away. `tonePlanes` probably has no other user, but I should check before deleting it.

For tests, a SIMD kernel test should pin down that a tone run mixing two rows itself matches `mixRows` followed by the plain run. It should cover lengths that leave a partial vector tail, transparent and opaque alpha, and a colour-matrix stage both flagged diagonal and not. A graph test should cover `colorControls` over `translated(0, 0.375)` followed by a colour matrix. It should also cover a faded one over `translated(0, -2.625)`, screened into the mixed graph, so that the engine's new mixed path is compared against the reference result. The fire output itself should stay as before.